The history store currently renders its own parts of the pages. It returns the status page's history section and the start page's note beside each recent server as finished HTML, and the JSON history as ready-made JSON. So the store is tied to the page layout and is hard to test on its data alone. When the history cannot be read, the reason text (a database's user and host, a file's path, the library's message) can reach the public page. I want the store to hand over plain data and the pages to do all rendering. The pages should say only that history is unavailable, and the full reason should go to the log.

Today the `ServerHistory` interface has three rendering hooks. `statusSection` returns the status page's HTML, `series` returns an `nlohmann::json` array for the JSON's "history", and `recentSummary` returns HTML for the start page. To serve them, the player history implementation pulls in the HTML helpers, the page helpers and the chart code, and builds markup itself, including the seen-players list through `appendSeen` and a local "players now" window. It also owns `unavailableLine`, the "History unavailable: " text used for its log. So a store concerns itself with markup, a failed read reports itself inside the HTML as well as in the log, and whatever the fault message says can end up on a page.

I am replacing the hooks with data. `past` returns an optional `ServerPast`, and none means no section at all. Inside it, each part is optional on its own: the day's series, the busiest hours over seven days, and the seen players. The seen players are none when names are not kept, which is different from an empty list. It also carries the zone name and UTC offset the pages need to place the chart, the busiest hours and the sessions, plus a `troubled` flag for when a part cannot be read or writing has stopped. `daySeries` and `recentDay` return an optional `history::Series`, one for the queried server and one for the server as it was asked for. The pages can turn a series into JSON or a summary themselves, so the header no longer needs the json include.

I considered keeping the strings and only sanitising the message. That still leaves rendering in the store, and every new store would have to repeat it. Instead, `historyUnavailable` (the log line, now shared) and `HistoryUnavailableNotice` (the bare page text) sit side by side in the header, so the two wordings are deliberately different. `MaxPlayerMatches` moves here too, probably so the search page and the store agree on the cap.

The store then needs real fault tracking rather than a string to print. A failed read should be remembered by kind and retried, at most once a second. `unavailable()` should hold until every failed read has succeeded again, and should also check that the store answered something within the poll interval. The pages, the start page and the JSON code all need reworking to render from these types, which still needs a look. Tests should pin down three things: `past(...)->troubled` is set after a read fails, the day series carries the expected counts at the expected steps, and the page shows only the bare notice and never the reason. They should advance a fake clock past the cache time rather than sleep.